When a group file's name would land outside the working folder, the refusal path has to build a throwaway BookFile record, fill in only its owner and name, and pass it along just to report the problem. That is clumsy and easy to get wrong, because the message only ever uses the owner and the name. I want refusals to be reportable straight from an owner and a name, with the same log entry and user notification as now, from every place that refuses a file.

Today Refuse takes a whole BookFile, but it only reads file.owner and file.name. It uses them to pick a reason ("it has no file name" when the trimmed name is empty, otherwise "the name leaves the working folder"), formats the message, writes it to the log and notifies the user. WriteFile and SplitPages already hold a BookFile, so they pass it in. WriteGroupFile has no BookFile, only a folder, an owner, a name and a payload. When JoinInside fails, it default-constructs a BookFile, sets two fields and hands it over. That scaffolding exists only because of how the function is declared.

I'll change Refuse to take the owner and the name as two const string references. The header declaration changes to match. The failure branch in WriteGroupFile then becomes a single early return of Refuse(owner, name), the same pattern WriteFile already uses. WriteFile passes file.owner and file.name, and SplitPages passes mobile->owner and mobile->name. The message text and the empty-name check stay the same, so the log output does not change. The <cctype> include goes at the same time; I'll build to confirm nothing in the file still depends on it. I'll also grep for other callers of the old signature that might exist elsewhere.

A test should check three things. A group file whose name escapes the folder yields "owner: \"name\" was not written: the name leaves the working folder". A blank or whitespace-only name yields the "it has no file name" reason. Neither case writes a file.